The test table of raw, neighbour and expected values for CleanDerived is laid out unevenly. The rows with no neighbour are paired two per line, but the rows with a known neighbour each take their own line. The table should read evenly while checking exactly the same cases.

The test DerivedValuesLoseOnlyTheirNoise walks a list of {raw, beside, clean} triples and checks each one against probability::CleanDerived. The rows that use &none are already packed two per line. The rows that use &known are one per line, and the {-1E-17, &known, 0.0} row sits alone at the end. Nothing is wrong with what the test checks, only with how the table looks. I am doing this alongside other small tidy-ups elsewhere in the tests.

I will move the -1E-17 row up beside the 1.0/11 row. Then 0.5 + 2.0/3 - 0.5 and 2.0/3 + 5E-13 can share a line, and the long 2E-12 row stays on its own. Each triple is probably checked on its own inside the loop, so reordering should not change the outcome, but I still need to confirm that the loop body does not depend on order. The set of cases must stay the same. The test should still pin down three things: noise is dropped, a tiny negative value with a known neighbour cleans to 0.0, and a 2E-12 offset survives.